The tests for the duty-count schedule window (Grafik) drive it through its internals. They set the current cell directly, call StartEdit and CommitEdit, and fire toolbar actions with toolbarClick. Because of this they never check that a planner can actually click a cell, type a number and press Enter, or click a toolbar button and get the same result. A broken focus path, a hidden editor or a toolbar hit-test could slip through while the tests stay green. The tests should exercise the window through real mouse clicks and key presses on a shown, active window, as a user would.

Right now the Grafik tests reach straight into the window. The edit helper calls lista()->setCurrentCell, then StartEdit(text), then CommitEdit(). The key-handling test moves between cells with setCurrentCell. The "default" and "copy" actions go through toolbarClick, and so does opening the calendar from the duties window. Most of these windows are never shown, and none of them is made active. The tests therefore prove that the model logic works, but not that the on-screen paths lead to it. The paths that go untested are a click on a cell that reaches that cell, typing that opens the editor, Return that commits, and a click on a ToolBarN item that fires its action.

I want each of these to go through input events. Other test files in the suite are moving to the shared support headers for Keyboard and Mouse, so I'll use the same ones here. Keyboard::showActive shows a window and makes it active. Mouse::clickCell clicks a FlexGrid cell, and Mouse::clickItem clicks a toolbar item by key. Keyboard::type and Keyboard::press send keys to whatever has focus. showActive and the clicks report success, so I wrap them in QVERIFY, and a click that misses fails loudly instead of quietly doing nothing. Besides these test-support helpers, I could make the tests more realistic by having them send QTest::mouseClick events at hand-computed cell rectangles. That would mean duplicating the grid geometry in every test, and the shared Mouse helper already owns that logic.

The edit helper becomes the planner's sequence, step by step. It makes sure the window is active, and calls showActive only if it is not already active. It clicks the cell and types the text. It then checks that the editor is visible and holds exactly that text, and presses Return. Finally it checks that the editor has hidden again. Because the helper uses QVERIFY, it has to return void, which it already does. The test that fills the grid calls showActive right after setMonth, so the later edits find an active window. I'll add a small clickItem helper that locates the window's ToolBarN with findChild and clicks the item with the given key. The "default" test, the copy test on TestGrafikWindow, and the duties-to-calendar test each get shown and activated first, and then click their item.

There are a few edge cases. keysAndLeavingCells relies on leaving a cell to trigger the commit. With real clicks, clicking the next cell has to commit the editor's "42", and it must still put "1" into an empty cell of a duty that has no standard. The existing assertions cover both cases. In the escape test the window is already shown through qWaitForWindowExposed, so I only swap setCurrentCell for a click there. I will keep using QTest::keyClick with explicit targets where the test means a specific widget. The duties test keeps checking modalCount, the caption and rodzaj. It only changes how the action is triggered.

While I'm in here, addDuty stops doing execute followed by lastInsertId and uses TestSupport::insert, the way the other fixtures do. That keeps the ID tied to its own statement.

The tests should pin down several things. The editor opens on typing with the typed text inside. Return hides it and stores the value. Clicking another cell commits a pending edit. Leaving an empty cell fills in 1 with no back color. "Domyślny" restores the standards and stores nothing. The copy action passes rodzaj 1 with the December and January dates. Opening the grafik from the duties window shows the calendar modally exactly once. These tests need a platform where windows can become active. If showActive fails, the tests fail visibly rather than passing through the old shortcuts.